The table window is locked at one fixed size. It cannot be maximised, resized or shown full screen, so on a large or high-density screen the cards, labels and buttons stay small. Players should be able to make the window any size, including maximised and full screen. The table should keep its proportions, fill the room it gets and stay centred, with the cloth showing in the margins. The menu should offer zoom in, zoom out and zoom reset. Leaving full screen should return a window that was maximised to maximised.

At present the window's layout is pinned with a fixed size constraint. The central TableBackground is a plain QWidget fixed to kClient, and it paints the cloth at its own size. The window flags offer only minimise and close buttons. Every control sits at layout pixels directly on that widget, so nothing can grow with the window. I want a Stage between the window and the controls. It keeps the table at the layout's proportions, fits it to whatever the client area is and centres it. The controls go on the stage's content, so their geometry, fonts and the card's pixels follow one factor.

TableWindow keeps a stage_ pointer and exposes it through stage(), so tests can read the factor and content_rect. table_ becomes the stage's content. The cloth is decoded at a "cover" size with the table's proportions and drawn centred, so a window of a different shape crops the cloth rather than stretching it. For zoom I add menu actions that emit zoom_in_requested, zoom_out_requested and zoom_reset_requested, because the Scale object belongs to the program, which wires those signals. I also add a full-screen action and set_full_screen. Coming out of full screen has to restore maximised if that was the state before, which is why I track maximised_before_full_screen_. changeEvent probably has to keep the full-screen action's check mark in step when the state changes from outside. The program side will probably remember the size the player left the window at and restore it, bounded to the screen.

A test should resize the client to several shapes: the layout's own 350×405, wide, tall and smaller. It should check the factor, that one side is filled and the other centred within a pixel, and that every control's edges stay at the same fractions of the table's rect.